Importing translations from a workbook, and from a script, bypasses the document. The importer writes to the translation database and the table rows directly, and it sets marks itself. The document is never marked busy during an import. That means a row reload or a category toggle can run in the middle of an import. It also means observers are not told when cells or marks change, so views can go stale.

Imports should run as one long operation that refuses other changes until it ends. Every write an import makes should go through the document, so observers hear about it.

Today a long operation is guarded by a `BusyScope` that always sets `busy_`. Each caller such as `reloadRows` or `toggleCategory` first checks `busy_` and only then builds the scope. `WorkbookImport::store` does its own work instead. It calls `doc_.database().setTranslation`, catches `DaoException` itself, updates the cell through the rows it holds, calls `setModified` and sets table marks on the rows. None of this marks the document busy, and the mark changes never reach `notifyRowChanges`. `importAll` loops over every pair with progress and cancel, so the window in which another operation can slip in is long.

I want one object that both claims the busy state and proves the claim. I'll rename the scope to `LongOperation` and make it acquire only when the document is not already busy. If it does not acquire, its constructor and destructor do nothing, so a nested attempt cannot clear an outer operation's busy flag. Callers then build the operation and test `acquired()`, rather than checking `busy_` and constructing in two steps.

The document's write entry point cannot simply reuse `restoreTranslation`, because that refuses whenever `busy_` is set, and during an import the importer itself set it. So I'll move its body into a shared `writeTranslationText`. `restoreTranslation` keeps its busy check. A new `storeTranslation` takes the operation as its credential and refuses when that operation was not acquired. The importer's own `DaoException` handling goes away because the shared path takes over that role.

Marks get document methods that notify observers. `setMark` ignores a row that `rows_.isRow` rejects. `removeMarks` also notifies. A closing `translationsImported` sets `modified_` only when something was stored, invalidates the gauge and runs `afterTranslationsChanged`. The importers then have to change to match. `WorkbookImport` takes its rows from the document, holds an operation in `importCurrent` and `importAll`, and passes it to `store`. `ScriptImport::run` acquires one up front and reports `Refused` when it cannot.

Tests should pin several behaviours. `reloadRows` and `toggleCategory` return `Refused` while an import holds an operation. `busyChanged` fires once with true and once with false. A failed inner acquisition leaves `busy_` set. `storeTranslation` refuses when its operation was not acquired. Marks set during an import reach observers.